The library capture-concurrency test fixture leaves shared state behind between tests. It calls the library's initialize entry point but never calls the matching finalize, so library-wide state stays initialized across test cases. The per-sensor event counters and flags also carry over from one test to the next. Later tests can then start from leftover state and pass or fail depending on order. Each test in this fixture should start clean and, when it finishes, balance whatever library initialization it did. That keeps results independent and makes a leak or double-init bug in the library show up in the test that caused it.

Right now `LibraryCaptureConcurrency` loads the shared library in `SetUp` and resolves `RdInitialize`, the context functions, extract/verify, and the capture entry points. `TearDown` only undoes the capture side: if `capInitialized_` is set it calls `capFinalize_()`. The test body calls `initialize_()` and asserts it succeeds, but nothing ever pairs it with `RdFinalize`. So the library's global init state survives to the next test, which may run against the same loaded image. On top of that, the `sensorEvents` array holds per-sensor `capturing`, `expected`, and the counters `images`, `outOfCapture`, `outOfOrder`, `badImages`. It is shared and never reset, so a second test would inherit counts and an `expected` state from the first.

I'll handle library init the same way capture init is already handled. I'll resolve `RdFinalize` through the existing `symbol<>` helper, add a `FinalizeFn` alias with the same signature as `InitializeFn`, and keep an `initialized_` flag that the test sets right after `initialize_()` passes its assertion. `TearDown` then calls `finalize_()` only when that flag is set. Using a flag rather than finalizing unconditionally matters because the assertion can fail, or `hasExports()` can make the test skip, before init ever happens. Calling finalize without a prior init could itself misbehave. The order in `TearDown` should be capture finalize first, then library finalize, then the base `FakeUsbTest::TearDown`, so layers unwind in reverse. `hasExports()` must also require `finalize_`, so a build lacking it skips instead of crashing on a null pointer in teardown.

For the sensor events, I'll reset each entry at the top of `SetUp`. Each reset is done under its own mutex, because callbacks from an earlier test's capture threads could in principle still touch the entry. `capturing` goes to false, `expected` goes back to `RD_FINGER_DOWN`, and all four counters go to zero. This belongs in `SetUp` rather than `TearDown` so even the first test gets a known baseline. It also means an aborted test that skipped teardown doesn't poison the next one.

Any other tests in this fixture that call `initialize_()` should probably set `initialized_` too; I need to check the rest of the file. What the tests should pin down is that running the fixture's tests in any order, or repeatedly, yields the same results. Each test should start with zeroed counters and end with init and finalize balanced.